The source has drifted from the project's clang-format style. Wrapped argument lists, brace initialisers and include order differ from file to file, so every real edit drags unrelated whitespace churn into review. Bring the code in line with the formatter so that a format check passes cleanly.

In printAmounts, the "Bulk Sediment" row passes out.row a braced list of column/value pairs. The current wrap puts the first two pairs on one line, the next two on another, and the Inflow label, at column 86, with SorbedPercents[3] on the next. That is hand-wrapped. The formatter packs entries up to the line limit, so the Inflow pair fits on the second line and only the column-100 pair spills over. The neighbouring rows already break at the limit, so they stay as they are. The fix is purely layout. Columns 0, 30, 44, 58, 86 and 100 and their values must come out unchanged.

I re-run the formatter over the whole tree rather than editing by hand. Elsewhere that means spaced braces, fixed-width continuation indents in place of aligned ones, sorted includes and short functions collapsed onto one line. There are no behavioural tests to add. The check is that the build succeeds, the report and printer-recorder tests still pass unchanged, and clang-format run again produces no further edits.